Loading a saved state into a list that already holds items first resets the list. That reset frees every record page and the page table. The load then allocates and faults in fresh pages for the saved rows right away. Resetting a list that will be refilled at once should be able to keep enough record memory for the refill, cleared so the refilled items match those of a fresh list. A plain reset should still free everything.

Right now `lbxResetContent` frees each item, then calls `PoolFree` on every page and on the page table, and zeroes `pageCount` and `capacity`. `applyModel` calls it just before refilling with `m.itemCount` records, so the pool memory is handed back and taken again. I'll give the reset a `keepRoomFor` count that defaults to 0 so the existing callers keep the old behaviour. The pages needed to hold that many records stay, and the ones after them are freed. Capacity becomes the smaller of the old capacity and the kept page count times `kItemsPerPage`, and the page table is freed only when no pages remain.

The kept records must end up as clean as new pages, because the freed item texts can't stay named in stale records. I'll run `zeroRecords` over the kept capacity. The keep count is clamped to [0, capacity], so asking for more room than exists keeps only the pages there are. `applyModel` converts the optional 64-bit count, clamped to INT_MAX.

Tests should check, for counts over, under and exactly at page boundaries, that:
- the kept page pointers are the same ones as before;
- every kept record is byte-zero;
- the pool's `blocksInUse` equals the kept pages plus the table;
- the refilled items equal fresh ones;
- loading a saved state over longer and shorter lists gives the same saved bytes as loading it into a fresh list.